Several command handlers in this player code carry bare numbered step markers such as "// 1.", "// 2." and "// 5.-7.". They point to a numbered procedure that no longer exists anywhere a reader could find it. They add noise and suggest the code must match an outside list of steps. Remove the bare markers. Where a marker is followed by a real explanation, keep that explanation without the number. Behaviour must not change at all. This is a readability cleanup of step_language, ArchivSize, BuildShuffle and Restart.

Right now step_language, PlayerCommand::ArchivSize, PlayerCommand::BuildShuffle and PlayerCommand::Restart interleave their statements with comments like "// 1.", "// 3.-4." or "// 1.-3.". Some of these have nothing after the number. Others number a sentence that does explain something, for example that archives of 2 GiB and more are counted with a 64-bit total, or that the instance lock is released so the spawned process does not hand "restart" back to us. The numbering refers to a step list that isn't kept alongside the code. A reader gets no meaning from it, and it goes stale as soon as a line moves.

There are two kinds of comment, so I handle them differently. The bare markers carry no information, and I delete them outright. The markers that lead into prose keep the prose and lose only the prefix. So "5.-7. Failed copies and an unwritable "language" are not reported." becomes just the sentence. The same goes for the cursor note in ArchivSize ("The next mouse move brings the window's own cursor back"), the note in BuildShuffle that the ShuffleList node itself stays, and the two notes in Restart about releasing the instance lock and not examining spawn_detached's result. These sentences explain choices that look like oversights otherwise, such as ignored return values and clearing a node rather than erasing it. Losing them would make the code worse.

I could have replaced each bare number with a short descriptive comment instead. But the statements they marked are already self-describing: finding the current language, stepping the iterator with wraparound, building and Fisher–Yates shuffling the order, and writing ShuffleList entries. Adding paraphrase comments would just restate the code. Removing them is the smaller and clearer change.

Only comments change here. Every statement, condition and call stays as it is, including the wraparound in step_language, the early return on empty text, and the min against longest_song_list in BuildShuffle. The "C_Archiv" check and the megabyte division stay too, as do the set_property calls. The doc comment above step_language, which ends with "The copied texts take effect at the next start", is not numbered and stays. Other files in the project may use the same numbering style. If so they probably deserve the same treatment, but I'd check each one rather than assume.

No test can tell comment edits apart, since behaviour is unchanged. What matters is that the file still builds and the existing tests for these commands still pass. Those tests should cover language cycling in both directions with wraparound, the ArchivSize total for large archives, a shuffle of length min(value, longest list) that is a permutation, and Restart releasing the lock before spawning and then closing. If there are no such tests, that gap predates this cleanup.